Two things go wrong in the owner window's show/hide handling. When the window was brought up by the hot key, the tray's show/hide entry does nothing, although the window is plainly in sight and the entry should hide it. After the user unlocks with the right password, the lock-after-hiding period still counts from the old hide time. So docking the window at an edge moments later brings the password prompt back. Both should behave as the user expects.

Today OnShowHideCommand hides only for kWindowShown. kWindowShownByHotKey falls into the default branch, whose comment assumes the item reads "显示窗口" and the window is already up. But a hot-key-shown window is in sight, so the item should mean "隐藏窗口(最小化)". I'll let kWindowShownByHotKey share the kWindowShown case. That way it calls HideTicker and records the hide time like every other hide, and the lock-after-hiding still counts from there. The test sets the state to kWindowShownByHotKey and sets now to 6000. It expects a single "hide", state kWindowHidden and LastHideTime 6000.

The second problem is in LockCheck. After a correct password it clears m_locked but leaves m_lastHideTime at the old value. With the existing test clock, the prompt comes at 20061 against a hide at 20000. Docking at 20091 is still measured from 20000, so a fresh prompt follows. Since the user has just proved who they are, I'll set m_lastHideTime to m_effects.Now() on success. I'm not clearing the lock state some other way, because the hide time is what the later checks read. A refused or ended prompt must not reset the time, and the early return keeps that. The existing test now expects LastHideTime 20061. I'll extend it: set kWindowDockedAtEdge at 20091, press the hot key, and expect only "cmd 1135" with no "ask", and state kWindowShown.